Dropping a folder of many files into the library is slowed when text indexing runs beside it: the index's commits and its extraction child compete with the drop for the disk. Content indexing should wait until the drop is finished, so that large drops stay fast.

Today Backup::Drop_Files gathers the dropped paths and unreadable names, then stores each file while the window pumps events between them. The index queue, fed by each backup, keeps starting extractions and committing text in those gaps. With many small files, every stored file has to share the disk with the child reading beside it and with the index commits. I want the queue paused for the whole drop. It already gains a nesting Hold, so nested or overlapping holds are fine. I take the hold right after the file list is built and release it through a qScopeGuard. That way an early return or an exception while copying still frees the queue, which a plain call at the end would miss.

queue_ may be null because a Backup can exist without an index. Both the hold and the release therefore check it. A test should drop a folder of text documents with indexing on. It should check that no text is stored until the drop returns, that everything gets indexed afterwards, and that the throughput is close to a drop done without indexing.